When a download is cut off before it finishes, its summary cannot say how far it got. Users should see how many backup sets were made so far and the recorder time of the last frame written whole, so they know what a cut download actually holds.

Today CBackupSetWriter counts bytes and frames in WriteFrame, but it does not record how far in recorder time the written data reaches. CBackupWriter::Thread_Transfer mirrors only the byte and frame totals into atomics after each item. The set count can only be read through SetFiles(), which copies the file list under m_filesLock. That is fine for the final Report but heavy for a progress query from another thread. An unfinished download's summary needs both values while writing is still going on.

I will have WriteFrame store the frame's time only at the point where the frame has been fully accepted. The reach then means the last frame written whole, and it stays 0 before the first frame. Thread_Transfer will publish the set count and the reach into new atomics, m_nSets and m_nReach. I fill m_nSets once when the first set opens, so a query before any frame already sees a set. I refresh it on each pass so that splits show up. I prefer plain atomics to locking and copying the vector on every query.

Tests should pin down these cases:
- The reach is 0 before any frame and equals the last whole frame's time afterwards.
- SetsMade matches SetFiles().size() after a split.
- Unfinished returns false once the writer has finished.